The tray tests do not check what the user actually cares about after choosing "Try Again" while offline. The retry test only checks that one more listing request goes out. It does not check that a successful answer reaches the tray. Separately, the test for a unit with no room or name is bundled into the signed-out test, so one failure hides the other.

I want the offline retry test to show that "Try Again" lists again right away, without any time passing, and that the tray then shows the recovered unit by its id. I also want the signed-out case to stand as its own test.

Right now `signedOutOrUnnamed` runs two unrelated scenarios. The first is a `ModelRig` with no key that should show "Alvore", "slashed" and an empty temperature. The second is a fresh rig whose only unit lacks a room and should read "Alvore, Sensibo 9f3c off". `menuOffersRetryWhileOffline` makes the first listing answer a 500 and checks the offline menu layout, including that the status entry is disabled. It then triggers "Try Again" and only waits for `rig.listings().size()` to grow by one. That proves a request is sent. It does not prove the retried result is applied and shown in the tray, which is the part a user sees.

I'll fold the unnamed unit into the offline test. The rig's only unit has no room, and the first listing fails with a 500. After "Try Again", the test waits until `shown(item)` reads "Alvore, Sensibo 9f3c off" with empty second and third fields. That single assertion covers three things: the retry happens, the following answer is used, and a roomless unit falls back to its shortened id. It also makes timing explicit. The rig's clock does not advance, so the assertion can pass only if "Try Again" lists immediately rather than waiting on a backoff. If the model currently delays the retry on a timer, that behaviour needs a look and probably has to change. I'll note this with a short comment above the test. The signed-out case becomes its own `signedOut` test with the same expectations as before.

Edge case: the retry has to consume the scripted 500 first and then fall through to the normal listing of `rig.units`. I assume the rig serves the units once `listingAnswers` is used up, but I should confirm that. The menu-layout assertions before the retry stay unchanged.